Every file read goes through one size cap, 512 MiB. A .env document, though, can only sensibly be opened up to a much smaller size. Callers such as the env parser need to read a file under their own, tighter limit and still get a clear oversize failure. Every other existing caller should keep today's behaviour.

Today FileIO::readAll refuses anything that is not a regular file. It rejects a file whose st_size exceeds maximumFileSize with EFBIG, and it checks the same constant again inside the read loop, so a file that grows while being read also stops with EFBIG. The env parser is getting its own, smaller maximum for documents. A separate stat-and-compare in the parser would race with the file growing. Reading up to 512 MiB and then rejecting it would waste the memory the limit exists to save. So the limit belongs in the read itself.

I add a qint64 limit parameter and default it to maximumFileSize in the header, which keeps other callers unchanged. I use the parameter in place of the constant in both the up-front size check and the grow check in the loop. I also update the header comment to describe `limit`. Tests should pin down a file just over a small limit failing with EFBIG, a file at the limit reading fully, and the default still matching the old cap.